Every per-shard setting is declared twice: as a flat field on the server options and again on the service options. ServiceOptionsFor copies roughly thirty of them one by one. Any new shard setting must be added in both places and copied, or it is silently dropped. The server options should carry the shard settings as a group that passes through unchanged, with readers and tests updated to match.

Right now ServiceOptionsFor starts from an empty core::ServiceOptions. It copies each flat field across by hand: max_vector_dim, max_k, snapshot and WAL paths, search_mode, the ann_* knobs, cache, storage security, sync_every and the rest. Some of these are converted on the way, such as ParseFileMode on the mode strings, casts on the ann ints and a rebuilt CacheOptions. Since front::ServerOptions now holds a core::ServiceOptions under `shard`, the function can start from a copy of opts.shard and only add the IVF builder when ann_backend is "ivf". Those conversions then have to happen wherever the settings are filled in. That code probably needs a look so blank file modes still mean the store's default.

In this HTTP server, NewServer reads max_vector_dim for list_vectors_limit_ and max_vector_dim_, so both reads go through opts.shard. The gRPC front end and the handler and gRPC tests change the same way. A test should pin that ListVectorsLimitForDim(o.shard.max_vector_dim) still gives 50 for 7848, and that the WAL path set on shard is the one written.